The assist window and the step-display window can cover the puzzle grid or the buttons the player is using. This happens when they open, and when a pause begins or ends. Whenever they appear or the mode changes, they should sit clear of the grid and of the active buttons, so play and stepping stay visible and clickable.

Today the coupling class places each shown window with PlaceBesideGrid(window). That only puts the window next to the grid. It knows nothing about the buttons in use, and it does not run again when a pause begins or ends, even though the layout underneath shifts then. I want a single placement routine, Place(window, fullSize, minWidth). It takes the window's full size and the narrowest width it may shrink to, and tries positions that avoid every rectangle from KeepClear(). KeepClear() returns GridRect() plus the rectangles of the buttons that matter in the current mode. PlaceShownWindows() re-places whichever windows are showing, and gets called on show and at both pause edges. I need QRect, QSize and vector for this.

On the main window's side, leaving a game now restores the wide window and re-runs KeepOnScreen on the next tick, pushing it left as well as up. So the grid's rectangle should probably be read after that settles, or the windows get placed against stale geometry. Edge cases are a screen too small to avoid everything, where the window shrinks toward minWidth, and a pause with no assist window shown. A test should check that after a pause toggles, no shown window intersects the grid or the active buttons.